When a picture chosen in the import dialog cannot be read, the size label shows the shared imaging code's raw English error text, even when the interface is in another language. The error should appear in the user's chosen language, like every other error report.

Today ShowPreview catches EHueError and puts QString::fromStdString(e.what()) into lblSize. That is untranslated English from the shared imaging code. The bad_alloc branch already goes through UiText. The fix belongs in one place for the whole program: the application installs a user-text hook that translates the shared code's UserText strings through UiText, and ErrorText(e) wraps ShownText(e) as a QString. Each report site then goes through ShownText, so the dialog needs only the SafeApplication include and one ErrorText call. The line-art conversion warning and the last-resort report in ReportCurrentException get the same switch.

I don't translate e.what() with UiText here. The hook and ShownText probably handle messages that carry runtime details, so a local lookup would be duplicated work and less accurate. A test should check three things. The shared code's UserText strings must be present in every language file. An error the shared code throws, for example from a JPEG decode, must come back in the chosen language through ErrorText. And the hook must be removed when TSafeApplication is destroyed.